A run whose parse fits the parse memory bound, but whose document text does not fit beside it, is served by streaming chunks that are written from the run while the client reads. Every request and every HEAD needs the parsed run. Such documents should instead be sent with a known length, and later requests should be answered without parsing again.

Today ArchiveManager::document_text hands back only the shared text. When the text would go past the bound, the route catches ParseMemoryError and falls back to writing the run a slice at a time. The response is chunked with no Content-Length. The run has to stay parsed while the stream runs, and the next ask or HEAD parses again. I want the manager to expose the archive's document in the form the server sends it: a cached file that stands for the run without a parse, or else the shared text. I will add a document() call that returns archive::Document. document_text then becomes a thin wrapper that reads a file-backed document into memory through text_of. When the document came from a file, no run was used, so keep_parsed should run only when the document is not a file.

Writing that file needs write_file_atomically to take a fill callback, so the writer can produce output without holding the whole text in memory. It also needs an option to skip fsync, because the file is a cache. The route still streams slices when no file can be written. The test should check that the response has Content-Length and no transfer encoding, that HEAD returns the same length, and that a second GET does not change parses_started.